Clicking a puzzle piece without moving the mouse can send it to the wrong place. A piece lying on the table ends up in the pocket, or one in the pocket lands on the table, whenever the click happens over or near the pocket. A plain click should leave the piece where it was. Only an actual drag should decide pocket or table.

In MouseLeftReleased the destination is decided once, as toPocket, from f.DropOnPocket(*this). That asks only where the piece was let go. A press-and-release with no movement is treated like a drop at that spot. So a table piece clicked over the pocket area goes into the pocket, and a pocket piece clicked can leave it, depending on what DropOnPocket checks. A click carries no intent to move, so the piece should keep the place it had when it was pressed.

I plan to record the press position and the piece's inPocket state in MouseLeftPressed, right after the piece is resolved from drawOrder. That is before the help early-return and before the band lambda, so those paths record it too. On release, if input->mouseX and mouseY equal the press point exactly, toPocket comes from the stored pressedInPocket. Otherwise DropOnPocket decides as before. I considered a small pixel threshold, but exact equality is the narrowest change. pressX, pressY and pressedInPocket need member declarations in the class header. A test should check that a click over the pocket leaves a table piece on the table and a pocket piece in the pocket, and that moving by even one pixel falls back to DropOnPocket.